When a list such as the Prüfliste or the preview is printed, only the first page says which client and key date it covers. The line naming report, Mandant and Stichtag appears once, at the start of the body. A loose page from a multi-page printout can't be matched to its client. Every page should carry that line under the title.

Today buildTextReport puts only the title in the page header: a centred, underlined, navy text with a height of 9. Every caller line, including the list's first line ("Prüfliste zur Umstellung für Mandant 9999 zum Stichtag 01.01.2017"), goes into the flowing detail. So the client and key date print once and scroll away after the first page. The fix is to move that line into the page header when `list` is set, the lines aren't empty, and the first line contains "Mandant". I use it as a bold 10-point centred subtitle below the title and raise the header height to 17.

I detect it by content rather than always taking the first line. That way a list without this heading keeps its first line in the body. I drop the line from the body so it doesn't print twice, and I also drop a blank line right after it so the body doesn't open with an empty gap.

A test should build a list long enough to span more than two pages and check that every page's text starts with the title and then the Mandant line.